The help text for the lab's --http option explains how HOST and PORT are parsed, but it never mentions that without --web-config the page has no login. Users can bind to 0.0.0.0 without realising that anyone on the network can then reach the page. The help should state this plainly.

In RunLab, the http value option currently describes only the address format. A bare PORT means 127.0.0.1:PORT, and the default is 127.0.0.1:9730. Nothing tells the user what exposure each choice brings. The next option, http-host, already hints that binding away from loopback is a separate case, and --web-config is the option that supplies a login. So the missing piece is a sentence tying these together: with no --web-config, reachability is the only limit, where 127.0.0.1 keeps the page on this machine and 0.0.0.0 opens it to the whole network.

I'm only extending the description string and keeping the value name "[HOST:]PORT" and the default text as they are. I'm not changing any binding behaviour here. I should check that the help layout wraps the longer text cleanly. If a test compares the help output, it needs updating. Such a test should pin down that the --http help names --web-config and spells out both the loopback case and the 0.0.0.0 case.